Results computed through the Python engine carry none of the provenance that the command-line tool writes. That provenance covers the library used, the source and point counts, the patch size and Gauss order, the units, and the receiver fault and friction for Coulomb stress. Python users who want to save a grid also cannot match the NetCDF layout the tool produces: coordinate names, units, long names, node values and the global attributes. The Python side should get exactly the same header text and grid description as the command-line tool, so files written from either path agree and stay in step.

Today this knowledge lives in two places, and neither can be reached from Python. `write_netcdf` works out everything about the grid inline. It picks "lon"/"lat" or "x"/"y", "degrees_east" or "km", and the long names, all from `t.geographic`. It fills the node vectors from `x0 + i*dx` and `y0 + j*dy`, joins `t.comments` with newlines into the "comment" attribute, and writes "Conventions", "title" and `depth_km` straight to the file. The synthesis driver builds the comment lines itself with a local `num` helper. The Python `synthesize_py` returns the values, the warnings and `mu`, and no description at all. Any Python writer would have to copy these strings by hand and would drift.

I plan to lift both pieces out as plain functions with no NetCDF or CLI dependencies. `grid_layout(Table, Grid)` returns a small struct: one coordinate record per axis (name, units, long name, nodes), an ordered list of text attributes, and the depth. `write_netcdf` then only moves that struct into the file. `result_comments` takes the library, the counts, the patch size in metres, the Gauss order, an origin string (empty when not geographic), whether cfs is present, the receiver text and the friction, and returns the lines. I prefer plain inputs to passing `Options` or `Projector` because the Python binding has neither. With plain inputs it can call the same function with an empty origin and a receiver string it formats from `p.receiver_fault`.

Output must not change for the CLI. Numbers still go through a default `ostringstream`, as `num` did, so the patch size in km and the friction keep the same digits. The attributes are written in the order "Conventions", "title", "comment". That is the order the current code uses, so the text container has to keep insertion order. `depth_km` is still written as a single double. The coordinate variables are defined, their ranges set and their data put from the layout's node vectors, the same values as before.

One condition shifts. The cfs line used to need both `p.receiver_fault` and cfs in `t.quantities`. Now the callers decide from `p.quantities` alone, and the function just takes a bool. I probably need to check that cfs cannot be requested without a receiver fault. If it can, the line would print an empty or unspecified receiver, and I'd rather gate it the same way as before. `t.quantities` and `p.quantities` also look like the same list, but that needs a look.

Elsewhere, the driver drops `num` and its inline comment block and calls `result_comments`. The binding gains an include of the output header, builds the receiver string and returns the comments where `mu` used to be. I'll also add a `grid_layout_py` that takes the seven grid numbers and the comments and returns a dict of coordinate tuples, attributes and depth. The third tuple element changing from `mu` to a list of strings breaks any Python caller that unpacked the friction, so the Python wrapper has to change with it. The binding builds a `Table` with only comments set, so `geographic` stays false and Python grids get x/y in km. That is worth stating to users.

For tests, I want the CLI's comment lines to stay identical to their current text, including the number formatting and the cfs line appearing only when cfs is requested. The attributes and coordinates from the Python layout function should equal what a written `.nc` file holds for the same grid and comments. I'd also check the node arrays' lengths and end points, and that the attribute order holds.